When a DXF file puts its ENTITIES section before its BLOCKS section, an INSERT that names a block defined later is reported as "block not in the drawing" and left undrawn. Such files are valid, so the reference should be drawn once its block is known, with no warning.

Today the reader makes a single pass. An INSERT that appears before the BLOCKS section looks up its block, finds nothing, and is dropped with the notDrawn message plus "block not in the drawing: 1". Meanwhile the block's own line comes out as "line2 (0,0)-(1,1) c0", which is the expected output in the hostile-input test. I want the same drawn output with an empty diagnostic string. The INSERT should resolve against blocks defined anywhere in the file. That probably means holding INSERTs until the whole file is read, or collecting block definitions first and resolving afterward, rather than settling each reference at the point it is parsed.

I have to keep the other cases in this test unchanged. Those include the case where BLOCKS comes before ENTITIES and the line in the blocks section is drawn, and the one that uses ENDSEC/EOF/SECTION as values. A reference to a block that truly never appears must still produce the not-in-drawing warning. Any limit on how many transforms are applied needs to count deferred inserts too. In this test file the only change is the "ENTITIES before BLOCKS" expectation and its comment.